Today the thread budget the user picked for permission repairs only reaches the helper when the main application's launch code handles the connection. Other entry points that connect, such as the EZ installer, never send it. No connection writes the usual diagnostic lines either: the "connected" line and the helper's test2 reply. Every connection should log those lines, send the stored budget (or the processor count when none is stored), and keep the local CPU model in step. Separately, the backup-folder preference should be checked against folder names with apostrophes, spaces and parentheses.

The budget handling sits in AppDelegate::helperDidConnect. It is wired to the bridge's didConnect only inside applicationDidFinishLaunching. So a window test, or the EZ installer, that connects through QLAppManager gets nothing. The helper keeps the budget in memory only, so a connection that skips this step leaves the helper on its default. I am moving the work into QLAppManager and connecting it to didConnect in the constructor. It then runs once for everyone, however the connection was started. It writes "QLAppXPCManager::<helper name> Connected to the remote helper successfully.", calls test2 and logs the reply, then sets QLCPU and sends changeMaximumThreadsNumber. The test2 reply can arrive on the connection's thread after the manager is gone. The lambda therefore captures only the prefix string, not this.

In this test file I want a test that pins that behaviour down through the bridge alone. A RecordingProxy wraps the real proxy and is installed with setProxy. The stored budget is 3 and QLCPU starts at 7, so a missing update would show. Calling bridge().helperManagerDidConnect with the real helper object fires the path. Standard output has to be captured, since that is where platform::diagnostic writes, which is why the shared test header gains a CapturedStandardOutput. The reply comes asynchronously, so I wait with QTRY for "Remote reply:". Then I compare the whole text exactly: the connected line followed by the reply line, with a reply of 9999999999. That number is probably what the helper answers to test2, and it needs a check. The recorder should hold test2 followed by "changeMaximumThreadsNumber 3", in that order, and QLCPU should read 3.

The backup-folder test used a bare QTemporaryDir path. That never exercised characters a URL encodes. I am making a nested folder named "o'brien/Backups (old)" under the temporary directory. The stored preference is an encoded URL, so I compare its raw bytes with QUrl::fromLocalFile(...).toEncoded() rather than with toString(). The test also checks that the text field shows the plain path with a trailing slash, as the user would type it. That needs QDir for mkpath.

Other pieces have to move with this. AppDelegate loses its handler and the QLCPU and Log includes. The EZ installer test checks the same two requests against the real daemon with budget 2. The shared header shortens kGenerousMs, so a failing QTRY stays inside Qt Test's watchdog.